The view can only analyse live input from the sound card. It has no way to record the raw input to a wave file, to play a recording back in place of the live input, or to send sound out to a monitor or duplex output device. It also has no common command handling: menus, toolbar and shortcuts cannot ask the view whether a command is enabled or checked, and the magnification, feed and zoom pop-ups have nothing to draw their items from. Users want to choose a waveform file, record it, replay it, and hear the output.

Today the view owns one capture path. Its constructor takes an optional CaptureSource, falls back to PortAudio when none is given, and builds a CSoundIn on top. Nothing drives an output device. The AnalysisHost interface as implemented here covers starting and stopping measurement, the capture ring and buffer sizes, and ticks. Nothing lets the core size an output ring, hand over a buffer for recording or playback, or copy samples to a monitor. The main frame is growing a proper command table with actions, status tips and menus built from nodes. It needs a single place to ask the view for a command's enabled and checked state and to route a command id to it. None of that exists on the view yet.

For output I mirror the capture side. The constructor gains an optional PlaybackSink so tests can supply a fake, and without one it creates a PortAudio sink. A CSoundOut sits on top of it and shares a MonitorState with the analysis path. The MonitorState is held through a shared_ptr because both CSoundOut and the view touch it. MonitorCopy forwards to it and respects the DuplexAudio setting. Starting a run drops any stale clip and starts output. Stopping drops the clip, frees the monitor and closes output. If output fails to start, I report it through the existing message sink and clear DuplexAudio under the analysis lock rather than aborting the run.

Waveform handling gets its own member, a WaveformFiles, plus commands to choose a file, toggle recording and toggle playback. I keep these in a separate source file to keep the main one manageable. Playback without a sound card still needs something to pace capture, so I add a ClockedSource member that CSoundIn can fall back to while playing back. Recording and playback are mutually exclusive. Starting playback closes any recording. Recording is enabled only while recording, or when the target file does not exist yet, so an existing recording is not overwritten. Choosing a file closes whatever is open, saves the path, persists settings through a hook the application sets, and starts playback if the file exists. The destructor must also close open files under the lock after stopping, or a recording could be left unfinished.

Locking is the main edge case. Playback toggling has to stop a running measurement before reopening the input. It does that outside the lock, then relocks, and restarts through PostRun only after unlocking. EndPlayback and CloseWaveformFiles assume the caller already holds AnalysisLock. I document that, and I never call them from unlocked paths.

For commands I expose CommandStatus, OnCommand (which returns false when the view does not handle an id, so the frame can route elsewhere), PopupItems and ApplyPopupChoice, with items numbered from 1. Private helpers split flag, setting-toggle and waveform commands. A ViewDisplayState member holds the display choices the pop-ups edit. Other pieces have to exist alongside this: the command table with its ids, AnalysisHost's new virtuals, PortAudioSink, ClockedSource and MainFrame's routing.

Tests should use a fake capture and a fake sink. They should check that output starts only with duplex enabled, and that a failing sink clears duplex and emits exactly one message. They should cover the record and playback enable and check states, including recording being disabled when the file exists. Toggling playback should restart a run that was running, and destruction should close an open recording.